The harmonic oscillator screen and the particle-in-a-box screen each build the same "Select object for mass (kg)" group by hand. Both repeat its five radio buttons, the custom mass edit with its "Ok" button, the default proton check, and the wiring of the presets to the mass. Only the preset hookup is shared today. Because of this duplication, a fix made on one screen can drift from the other. The mass group, including acceptance of a custom mass, should be defined once and behave identically on both screens.

Right now the shared panels header offers `radioRows` and `addMassPresets`. Each frame's `buildSettings` creates `GroupBox3`, lays out `RadioButton2` through `RadioButton6` through `radioRows`, and adds `Edit4` and `Button5`. Much later in the same function it checks `RadioButton3` and calls `addMassPresets`, then sets the custom button to copy `g_customMass` into `g_mass`. `addMassPresets` also carries a guard that stops after four buttons. It exists only because the buttons arrive as a loose initializer list. The split between layout and wiring is what lets the two screens diverge.

I will replace `addMassPresets` with a single builder. It returns a small struct that holds the group box, the five buttons, the edit and the Ok button. The builder also registers the presets against a `PresetGroup`, binding `mass` and `customMass` by reference. I could instead move only the layout and keep the wiring in each frame, but the default check and the custom lambda belong to the group and should not be split from it again. Pairing each button with its mass in a fixed array removes the four-item guard.

Because `customMass` is captured by reference, the custom lambda reads its value at click time, and it must outlive the group. The globals satisfy that. I will also add `acceptCustomMass`. It reads `Edit4` as a positive number, stores the value, and applies the custom preset. Invalid input leaves the custom mass untouched. Each frame then needs a `MassGroup` member, and its `PresetGroup` has to exist before the call. The frames' `Button5` handlers probably need to call `acceptCustomMass`; I still need to check them. Two more helpers are added in passing, a chart-filled white panel and the placement of the tool bar and settings column. They require `Chart` and `QSize` to be declared in this header.

Tests should pin four things: proton is checked initially, each preset sets the mass, the custom preset picks up later edits to the custom mass, and a non-positive entry changes nothing.